The temporary-folder test checks too little of GetTempPathA's length contract. A buffer one character short is covered. Three other cases are not: a zero length with no buffer, a buffer that fits the path and its terminator exactly, and whether the call writes a terminator right after the path. The test should cover all of these. Any implementation of the call that tests build against should then report the needed size and the written length the way Windows does.

The test now fills a MAX_PATH char array and asserts that the result n is above zero and below the buffer size. It checks that strlen matches n and that the last character is a slash or backslash. It checks that GetFileAttributesA reports a folder. Its last check is that a buffer of length n gets back n + 1. That misses three cases. The first is a zero length, where a caller asks for the size before allocating and passes no buffer. The second is a buffer of exactly n + 1, which should succeed and return n without the terminator. The third is the terminator itself: the test only learns about it indirectly through strlen.

I'll switch to a std::string of MAX_PATH zeros so I can check path[n] directly before trimming to n characters. Then I'll run a small table of lengths, each with the expected result: 0 with nullptr gives n + 1, n gives n + 1, and n + 1 gives n. Each case gets a fresh buffer filled with 'x', so no output from an earlier call can make a later one look right. The failure message carries the length so a broken case is easy to spot. For the folder check I'll compare the masked attribute bits with FILE_ATTRIBUTE_DIRECTORY and print the path on failure. If any case fails, the GetTempPathA implementation the tests run against probably needs a look at how it handles these lengths.